Ripping a whole disc to a single image plus cue sheet can only produce a WAV file today. Anyone who archives discs this way and wants lossless compression has to encode the image by hand afterwards and then fix up the cue sheet's file reference. The image rip should also be able to write a FLAC image directly, using the user's FLAC compression level and verify setting. The result must stay all-or-nothing, as the WAV path is now: a failed or aborted read must never leave a partial image behind under the final name.

Right now TImageRip::Run checks that the disc fits a WAV file, opens a QSaveFile at WavPath() with direct-write fallback off, and writes MakePcmHeader(2, 44100, 16, bytes). It then appends every sector buffer's data and writes the cue sheet. The WAV is committed last and added to FilesWritten. WavPath() always ends in ".wav". Because the image only appears at commit, any failure earlier on just drops the temporary. That is the behaviour I have to keep for FLAC.

I want to encode on the fly rather than write a WAV and convert it afterwards. The rest of the project is gaining FLAC support in the same pass, with FlacCodec offering EncodeWavToFlac and DecodeFlacToWav, and the encode step running those on a thread. Writing the WAV and then encoding it would need twice the disk space for a whole disc and would add a second pass. The image rip already has a linear stream of PCM with a known total length, so a streaming writer fits. I'll use a TFlacCdWriter that I open with the target path, the sample count (bytes / 4, since 16-bit stereo is four bytes per frame) and TFlacEncodeOptions built from the level and verify fields of the existing TFlacOptions. I then feed it the raw buffers and finish with Commit(). The writer encodes into its own temporary file, and Commit makes it the image, so failure behaves just like the QSaveFile case. Errors come back through flac.Error, which presumably already carries the path, so I don't prepend WavPath() the way the WAV branch does.

The constructor takes two new arguments, a bool for FLAC and the FlacOptions. WavPath() switches its extension to ".flac" so the rest of Run, FilesWritten and probably the cue sheet's FILE line all follow from that one place. I'm keeping the name WavPath to limit churn, even though it now sometimes returns a FLAC path. The cue generation needs a look to make sure it names the right file and declares a suitable file type for FLAC. The callers that build a TImageRip also have to pass the new arguments from the user's settings. That is outside this file.

There are some edge cases. The "does not fit a WAV file" guard still runs for FLAC too. That is harmless, because a disc never comes near the limit, but the message wording is WAV-specific. In the FLAC case the unused QSaveFile is constructed but never opened, and nothing gets committed from it. The sample count handed to Open has to match what gets written exactly, otherwise the stream header will be wrong. So the writer should probably reject a short or long stream at Commit.

Tests should cover several things. A FLAC image rip should produce a .flac file that decodes to the same PCM as the WAV rip, with the declared total samples. A read error partway through should leave no file at the .flac path. The cue sheet should reference the .flac name. The WAV path should behave exactly as before.